The editor's menu bar and Edit menu are to get keyboard access keys, such as an ampersand marking Alt+F for File. The tests that read menu and item captions compare raw action text, so they would break once the captions carry "&". They should check the visible names, access keys aside.

This test builds the list of top-level menu names from `form->menuBar()->actions()` and the Edit menu entries from `form->NEdit->actions()`, using `action->text()` as is. It compares them with plain strings like "File" and "Undo Ctrl+Z". Once captions gain access-key markers, `text()` returns something like "&File". The comparison then fails even though the menu is right. I strip '&' from a copy of the text before comparing, the same way the other menu tests are being adjusted.

I do this instead of writing the expected lists with ampersands. That way the tests stay valid wherever the access letter lands, and they pin down only what the user reads. A drawback is that a literal "&&" would lose both characters, but none of these captions shows one. Separators still map to "-", and the shortcut comparisons are unchanged.